A whole compilation run is slow largely because the card-lookup indexes on the compiled tables are updated row by row as the run writes. The backend may now set those indexes aside during a full run and rebuild them before the commit. That speedup is only acceptable if the indexes are always present afterwards: after a run that commits, after a run that fails and rolls back, and after the database goes away mid-run. A single card must still recompile correctly through them afterwards. The compilation tests need to hold all of this.

The compilation tests now check only the content of the compiled tables. One test compares a fresh compile against the reference compilation. The failure test checks, from a second connection, that a run whose database goes away leaves the tables as they were. Neither looks at indexes, because until now nothing touched them. The backend work changes that. Its `deleteAll` drops every index on CLKEMP and ACCCTL that has its own statement, its `commit` recreates them before COMMIT, and its rollback forgets the dropped list. The comment there says the drop and the rebuild live inside the run's transaction, so a failed run should leave the old indexes in place. Without tests, that claim is only a comment.

I want to check the indexes by name against the set the controller expects for the backend's kind, using the statements from `frame/controllerindexes.h`, and not by listing what the catalogue happens to contain. That way a run that rebuilds an index under a different name, or skips one, fails the test. An index SQLite makes itself for a primary key has no statement and is never dropped, so it does not belong in this check. I ask the database whether each name exists through `indexExists` and report the failing name.

The new test runs three phases against one site. First, a clean compile, after which the indexes must exist, and I keep the committed tables. Second, I add an entry and a card meant to make the write fail. The run must report `WriteFailed`, the indexes must still exist, and the tables must equal the committed ones. That shows the drop was rolled back together with the deletes. Third, I remove the broken card, add a timed rule line, and recompile card 00000001 alone through `compileCards`. The tables' rows must match the reference compilation's run content. This proves a later partial run works against indexes that survived a failed whole run.

The test must cover the case where the connection dies mid-run too. There the original connection is unusable, so I reuse the second "checking" connection the test already opens. I check both the table snapshot and each index through it, and I ask for the index set by that connection's kind. Every case runs once for each available backend. Only the SQLite change appears here; how other backends treat their indexes during a whole run still needs a look, though the tests should hold either way.